The clone job needs to create roles (and later other objects) in their owner's name, so that owner can grant them. Code that already holds the destination connection, and queries built on it, cannot easily run statements through a second attachment made as that owner. It should be able to borrow that attachment for a while and then give it back.

A DbConnection keeps what it is attached to in handle_, databaseName_, params_, sqlDialect_ and databaseDialect_. It also keeps a transaction_ and a set of kept prepared queries, which Disconnect drops through DropKeptQueries. CopyRoles builds its writer on the destination connection, so the simplest way to run CREATE ROLE as the owner is to exchange attachments in place. The alternative is rebuilding the writer and everything tied to the connection object. Probably ObjectOwners::RunAs will swap in an attachment made as the owner, run the action, and swap back.

The transaction and kept queries belong to the old handle. So I refuse the exchange with DbClientError::kTransactionActive if either side is in a transaction, and I drop the kept queries on both sides before exchanging the five fields. transaction_ itself is not exchanged, which is why both must be idle. The header comment must state these rules. Tests should pin down four things: a swap fails while a transaction is open, kept queries are re-prepared afterwards, statements run as the other attachment's user, and a second swap restores the original attachment.